The crop square in the emoji editor can only be repositioned by dragging with the mouse, and zoom lives only on the slider. There is no way to zoom with the mouse wheel or a touchpad pinch. Nothing can be done from the keyboard, since the square never takes focus. The cursor gives no hint that the picture can be dragged. Wheel and pinch zooming should keep the point under the pointer in place. Arrow keys should nudge the picture, Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom and reset, and a double-click should reset the crop. Keyboard focus needs a visible ring.

Right now the square reacts to mouse press, move and release, and to file drops. A press records pressPosition_. Once the pointer moves past the threshold, the current offset is taken as dragBase_ and the picture follows the translation from there. The square has no focus policy, so keys never reach it. The wheel is not handled either. The border is drawn in the highlight colour only when dropHighlighted_ is set, and the cursor is never changed. The accessible description says only to drag.

The wheel and a pinch should zoom toward the pointer rather than about the centre, because people expect the spot under the cursor to stay put. The slider's setZoom keeps the offset and just clamps it, which pins the anchor to the picture's centre. So I want a separate EmojiEditor::zoomAbout that clamps the zoom to kMinZoom..kMaxZoom, moves the offset so the anchor point stays fixed, and then clamps that offset as the slider does. The maths belongs in a pure helper next to the other crop geometry, offsetZoomedAbout: the anchor minus (anchor − offset) scaled by newZoom/zoom, guarded against non-positive zooms. Scaling the request against the actual bounded zoom matters. At the limits the offset then barely moves, instead of jumping toward a zoom that was never applied. In the widget, zoomToward turns a widget point into one measured from the square's centre.

The wheel gives angleDelta in eighths of a degree, and 120 is one notch. Touchpads send smaller steps more often. Raising kZoomStep (1.25) to the power of delta/120 makes many small steps add up to the same result as one notch. A delta of zero should do nothing. With no picture the wheel event is ignored, so it can still scroll a parent. A pinch arrives as a QNativeGestureEvent of type ZoomNativeGesture, whose value is the change in scale. It isn't delivered to any dedicated virtual, so I catch it in event() and multiply by 1 + value.

For the keyboard the square needs Qt::StrongFocus, and a press should take focus with MouseFocusReason. Arrow keys move the offset by 1, or by 10 with Shift, through setOffset so the usual clamp applies. Ctrl with plus or equal zooms in about the centre, since many layouts need Shift for plus. Ctrl+minus zooms out and Ctrl+0 calls resetCrop. Without Control those keys, and any other key, pass on to QWidget so shortcuts elsewhere still work. A double-click with the left button resets the crop too. The focus ring reuses the drop highlight stroke, but only for Tab, Backtab or shortcut focus: a click or the window opening shouldn't light the border. focusOut clears the ring.

The cursor should say what a press will do. With no picture it is a pointing hand, since a click opens a file. With a picture it is an open hand, and a closed hand while dragBase_ is set. It has to be refreshed when the image changes, at construction, when a drag actually starts, and in endDrag. endDrag also runs when a new picture arrives mid-drag. The accessible description should mention the keys, the wheel and the pinch.

Tests should send a wheel notch and check the zoom is kZoomStep within a tiny tolerance, that the slider follows, and that the picture point under the pointer stays within a tiny tolerance. Then a pinch of 0.5 should give kZoomStep × 1.5 with the same anchor. Repeated notches should saturate at kMaxZoom and kMinZoom, with the offset still clamped at the bottom. Key tests should cover Ctrl+plus about the centre leaving the offset at zero, plain and Shift arrows, Ctrl+0, and a double-click reset.